The paste boxes in the level editor (scale, rotate, translate) quietly turn bad input into something else. A scale that does not parse becomes 1. A rotation or offset that is not a clean whole number becomes 0. The new value is then stored in the clipboard's paste settings with no word to the user. A typo can therefore reset a paste transform without anyone noticing. Instead, a value the field cannot take should be refused. The stored paste settings should stay as they were, the boxes should show those kept values again, and the status line should say which field was wrong and why.

Today `StorePasteBoxes` reads the three text boxes and stores them according to `pasteMode_`. Mode 0 goes through `parseDouble` with a default of 1.0 into `SetPasteScale`. The other two modes go through a local `parseInt` that returns 0 on any failure, and the results feed `SetPasteRotation` or `SetPasteOffset`. Any failure is folded into a default, so bad input can never be told apart from a real 1 or 0. That is the whole problem: the fallbacks hide the error and still overwrite the kept value.

The properties panel, the preferences paste page and the plane dialog are all moving to one shared field check from `fieldvalues.h`. That check takes a kind such as Scale, WholeAngle or WholeOffset and a caption, and it throws an `EFieldError` that names the field. I want the paste boxes to use the same check, so that the rules for what counts as a valid scale, angle or offset are the same everywhere. A per-box fallback here would drift from those rules. I map `pasteMode_` to a kind and a caption ("paste scale", "paste rotate", "paste translate"). I read all three values through `FieldVector` before any setter runs, so one bad box leaves the whole vector untouched. On a refusal I call `SetStatus(e.what())` and then `SetPasteMode(pasteMode_)`, which probably refills the boxes from the kept clipboard values. `parseInt` then has no callers left, so it goes. `parseDouble` stays because other code may still use it; that needs a check.

A test should pin a few cases. A non-numeric scale leaves the stored scale unchanged and sets a status naming "paste scale". A fractional rotation, if WholeAngle rejects it, is refused and the old rotation shows again. A partly bad vector, with only one box wrong, changes none of the three components. Valid input still reaches the right setter for each mode.